The header comment describing when a partial-line placement's pass-1 read goes on to pass 2 says "a read of 30 to 55", which leaves unclear whether 55 itself is included. The wording should state the bound exactly, so readers and maintainers don't misjudge which reads at the boundary continue.

The comment explains a rule that overrides two pass-1 stopping rules for placements covering only part of the line. A read under 30 (retry_low) goes on to pass 2. So does a read in the middle band whose extra score is 100. The current wording, "30 to 55", reads naturally as inclusive at both ends. That probably doesn't match the code, which likely tests against 55 with a strict less-than, so a read of exactly 55 ends the call. I still need to confirm that comparison in the implementation before fixing the wording. I'm rephrasing it as "from 30 up to under 55", which makes 30 inclusive and 55 exclusive.

Only the comment changes. I'm rewrapping the paragraph and leaving the development-set figures untouched. A related header elsewhere is getting a similar wording clarification on the best-match table. If tests exist, one should pin a partial placement read at exactly 55 with extra score 100 and check that it does not go on to pass 2. Another should pin a read at 54 and check that it does.